The player colours can only be loaded from PColors.txt into the editor's one global colour table. Other code, such as a command-line tool, needs to read the same file into its own table without touching the editor's state. The result should follow the same rule for missing or unreadable entries as the editor does.

Today LoadPlayerColours opens PColors.txt in the artwork directory and reads three integers per player straight into the global playerColours. Once a read fails, whether from a missing file, a short file or a stray word, the stream stays failed, so every later entry keeps its value: black at start-up. Because the target is hard-wired to the global, a caller with its own table has to copy the global after loading, which is clumsy. So I am moving the loop into ReadPlayerColours, which takes the table as a playerColourCount × 3 array. LoadPlayerColours becomes a one-line wrapper that passes playerColours, so existing editor callers do not change.

The header comments need to say that the new function leaves unreadable entries as the caller set them, not as black. The declaration uses playerColourCount, so the header probably needs the editor state include. Alongside this, unknownOwnerGrey moves from the marker file's anonymous namespace into the shared header, probably so that another renderer can use the same grey. A test should pin three cases. A full file fills every entry. A short or garbled file keeps the caller's values after the first failure. A missing file leaves the whole table untouched.